A project file that uses a namespace prefix without a matching xmlns declaration, such as an element named x:settings, is currently accepted. The tree-based reader then sees the name "x:settings", while the front-to-back scanner sees only "settings", so the two readers can disagree about the same file. Both readers should refuse such a file with the same clear message that names the line and says the prefix needs its xmlns declaration.

Today recordError keeps only the first error whose level is XML_ERR_ERROR or above and whose domain is XML_FROM_PARSER. Namespace errors are dropped on the assumption that they never cause a refusal. That assumption holds for libxml2, which keeps parsing after an undeclared prefix and still reports the document as well-formed. It breaks our invariant, though: the document tree keeps the prefixed name, while the scanner matches on local names. A file like `<x:settings name="Evil"/>` could then give each reader a different settings element. I will keep the parser-error path as it is and, separately, record the line and trimmed message of the first XML_FROM_NAMESPACE error. I also need a fallback text for when the message is null. Namespace errors must not set `seen`, or they would hide a later real parser error.

The decision itself uses the context's nsWellFormed flag rather than my captured message, so a refusal does not depend on the error callback having fired. The captured message only makes the text better, and a generic "a namespace prefix is not declared" covers the empty case. The new method throws Error, built with withLine, and both callers need to call it: the scanner after its wellFormed check, and ProjectDocument::fromBytes after the root check. Tests should cover undeclared prefixes on settings, on an event, on phpscripts, and on an attribute. They should assert that both readers give the identical error and that it mentions "xmlns declaration".